When a run on the run-order display writes bookmarks into the editor, the editor's caret ends up at the last mark written. The operator loses their place. After the run, the caret should be back where the operator left it.

Today Form25 relies on the base DisplayWindow handling: once the operator accepts adding bookmarks, the marks are written into the bookmark target, a platform::RichTextBox, and its caret follows them to the last one. returnFromRun then only places MainBox's caret from StopLine, so nothing puts the editor's caret back. I could save a plain character position, but inserted marks can land before the caret and shift it. A QTextCursor taken at the moment of acceptance is carried along by the document as text goes in before it. So I override askAddBookmarks and call the base version. Only if the operator accepts and there is an editor do I store editor->textCursor() in a new member.

In returnFromRun I restore that cursor if it is not null, then clear it so a later run without accepted marks leaves the caret alone. The header needs the override declaration, the member, and the QTextCursor include. A test should add marks both before and after the caret and check that the caret stays on the same text. It should also check that declining the dialog leaves the caret untouched.